When a runner's reply arrives but cannot be decoded, the relay drops it with only a log line. The request that was waiting for it then just times out, and the caller sees a bare time-out or retry failure that gives no cause. The wanted outcome is that such a failed exchange can tell the caller that a reply from that runner did come, and say why it could not be read. That way a broken reply is not mistaken for a silent simulator.

Today `decode` in the relay's receive path catches ordinary errors from `wp::unpack_packed`, reports them through `dropped(...)` with the error type and text, and returns None. The receive loop then skips the message. The information ends there. The exchange that sent the request does not know which runner the bad message came from, so all it can do is wait for its timeout. The fix is to keep the reason from the decoder and let the exchange side read it.

I will keep it in a module-level dict `_unreadable`, keyed by sender ident, holding a tuple of (`time.monotonic()`, why). `receive_relay` already has `s->ident` on both the single-slice path and the joined path, so I pass it into `decode`. The parameter defaults to an empty `py::str`, so other callers keep working. I considered passing the error back through the receive loop itself. There is no request to attach it to at that point, because the message did not decode and so it has no xid. A per-sender record that the exchange looks up afterwards fits better. The timestamp lets the link-retry side compare against the time its exchange started, so a stale failure is not blamed on a later request. Popping the entry on read stops it from being reported twice. To keep the dict bounded, I clear it once it reaches 64 entries, since only recent failures matter. The error text is also quoted and capped at 400 characters.

The reader on the retry side has to use the same key form as `s->ident`. That needs a check against `runner_text`. Tests should cover three things. A bad message records an entry under its sender. The dict never grows past the bound. A failed exchange reports the kept reason only when the entry is newer than its start.